When two headings of the same size sit directly on top of each other, the assembler merges them into one heading. That is wrong when the lower line is a numbered or bulleted heading of its own, such as "3.2 Health" above "3.2.1 Wellbeing". Each of those should stay a separate heading.

Today `join_stacked_heading` merges the node into the heading above it under two conditions: the two are the same size, and the lower box starts within half its height of where the upper box ends while overlapping it horizontally. It then checks the joined text with `heading_text_looks_valid`. That rule is meant for one title that wraps onto a second line. It does not look at what the lower line says. So a numbered subsection placed right under its parent, in the same font size, gets folded into the parent's text.

The fix is to look at the lower heading's trimmed text before joining. I refuse the join if `has_item_marker` finds a list or item marker, or if `detectors::heading::subsection_number_length` reports a leading section number. A continuation line of a wrapped title almost never starts with either. I reuse those existing helpers rather than write a new regex, so the join logic agrees with how the detectors already recognise numbered heads. Doing this check before building the joined string also skips the `heading_text_looks_valid` call in those cases. Tests should pin two things: "3.2 Health" over "3.2.1 Wellbeing" stays as two headings, and a plain wrapped title with no numbering still joins.